Closing the program's window today ends it at once, even when there are edits that have not been installed yet. On the SDL build, clicking the close button, or the window manager asking the window to close, quits immediately and the unsaved work is lost. The window should first be able to ask what happens to those edits and to stay open if the user declines. A deliberate quit request and a signal, such as the session ending or Ctrl+C in a terminal, should still end the program. Separately, keyboard shortcuts for I, L and F1 need to match the keys the user's keyboard layout actually assigns.

In the SDL host, UiHostPumpMessage returns PumpResult::Quit for SDL_QUIT and also for an SDL_WINDOWEVENT_CLOSE aimed at our display window. So the close button ends the program with no question asked. There is a second problem. By default SDL turns the close of the last window into SDL_QUIT on its own, so even if I intercept the window event, a quit would still arrive. I need to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_InitSubSystem(SDL_INIT_VIDEO) in UiHostCreateDisplay, so that only the window event carries the close.

For the window close event I will consult WindowMayClose from the new WindowClose.h. The pump then returns Quit when closing is allowed and Handled otherwise, and the window stays open. SDL_QUIT still means Quit unconditionally. It now comes only from UiHostRequestQuit or from a signal, and a signal has nobody there to answer a prompt. I keep the window ID check so stray close events from other windows are ignored.

The Win32 host needs the matching behaviour: WM_CLOSE returns 0 when WindowMayClose says no. After an install the flow calls RecheckGameFolder and InstallBeforeCloseEnded(ok), probably so that an install started from the close prompt can finish the close. I also add UiHostShortcutKey for both hosts. On SDL the library's key index is the scan code, so the letters I and L go through SDL_GetScancodeFromKey to follow the layout, while F1 maps directly to SDL_SCANCODE_F1. Tests should check three things: a close event with pending edits yields Handled when declined, SDL_QUIT always yields Quit, and the letter shortcuts resolve through the current layout.